Frames are sometimes drawn without being cleared first, based on each screen's claim that it paints every pixel of the view. That claim is fragile, so stale pixels could show through. Every frame should simply be cleared before drawing, whatever the screens are.

Today the main loop clears a frame only when ScreensCoverView() is false. That function asks the front screen's CoversView(). EngineScreen answers true when it isn't using plain drawing and the shaken view offset is zero in both axes. The saving rests on a promise that each screen has to keep exactly. Every new screen, drawing path or shake rule has to keep that promise in step. If it gets it wrong, leftovers from the previous frame show through, and on some drivers the back buffer after a swap probably isn't defined anyway. The saving is one clear per frame, which is not worth that upkeep. I'd rather drop the idea entirely than keep the hook with its default of false and just stop calling it: an override nobody consults would only mislead.

So CoversView goes from InvGameScreen and EngineScreen, and ScreensCoverView goes from the screen list. The loop's clear condition has to become unconditional; I'll check that it has no other caller. In tests, RecordingScreen drops its covers flag. The main-loop test that counts clears against covers goes, and so do the magenta overdraw check and the GL include in the frame-savings test. What still matters is that clears track draws one to one: frames that are drawn get cleared, and the first pass that only joins the screen draws nothing.